Writing a page full of short texts, such as an invoice with about a hundred labels and amounts in two or three fonts, is slow. Each text costs a full cairo drawing call, and that per-call cost far exceeds the per-glyph cost. Short texts on a page should be drawn with far fewer calls. The PDF must still keep the text behind every glyph, and the output must look exactly as before.

Today `schreibe` moves to the point and calls `cairo_show_text` for each short text, so the fixed cost of a drawing call is paid once per text. `schrift` also calls `cairo_set_font_face` and `cairo_set_font_size` every time, even when the font has not changed, because every placement sets its font again. My plan is to collect the short texts that share the current font in the document. I turn each one into glyphs with `cairo_scaled_font_text_to_glyphs` at its own x and the flipped y, and keep the UTF-8 and the clusters with the glyphs. Then `cairo_show_text_glyphs` draws the whole batch in one call, and the text stays extractable, which a plain `cairo_show_glyphs` would lose.

To make this work, `schrift` has to remember the face and size it last set. Only a real change flushes what is waiting and touches cairo. A page end must flush before `cairo_show_page`. The long-text path, which already works in pieces, must flush first so order is kept. Filling a rectangle must flush too, and that code still needs a look. Cluster offsets from each conversion probably need shifting when they are appended to the batch, and reversed clusters cannot be merged, so those texts are drawn at once. A conversion error is stored in `textfehler_` and reported through `intakt()`. A test should pin down that interleaved texts, font switches and rectangles give the same drawing order and extractable text as before.